When a user pastes a grouped number such as "1,234" into the loan amount, interest or years field and saves, the saved file can read back as a different number. Under en_US, "1,234" reloads as 1.234. Saved loan files must reload as the numbers the user meant.

Right now SaveLoanFile writes each number field's text straight into the document. The reader, fieldNumber, strips the Arabic-script grouping mark and maps the Arabic decimal separator. It then runs Number_ParseText, which knows only the Latin marks, so a pasted "1,234" comes back as 1.234. The Adlam grouping mark U+2E41 is not stripped either, so Fulah/Adlam texts need handling in fieldNumber as well. I'd rather not rewrite every field as a canonical number, because the file keeps the shown text and values like "1,234.50" already read back fine. So storedFieldText parses the text under the locale with numfmt::parseLocaleNumber. It keeps the shown text when that is no number, or when fieldNumber gives the same value. Otherwise it stores numfmt::format with "0.00#######", which has no grouping marks.

The tests should check that en_US and de_DE pasted and display forms read back as meant. They should also check that empty text, "abc", "1,234.50", "0.00" and "30" stay unchanged under en_US, and that an Adlam locale round-trips.